Screens that only need the current time, such as the schedule-note editor Tt_rc_wh, get it from ReportWindow::now(). That ties plain clock reads to the report-window kit. Reading "now" should come from a neutral shared place that tests can still override.

Tt_rc_wh::FormShow seeds m_time with ReportWindow::now(). Because of that, the file includes ui/kit/reportwindow.h even though nothing else in it seems to need the report window. The same pattern appears in other places. The till, settlement and voucher screens call it to get today's date, the schedule list passes it to RollDailyNotes when it closes, and tests override the time through ReportWindow::SetClock. I plan to move the clock into core/util/clock.h, with Now(), SetClock and a ClockHook type. Each caller can then include that header and stop including reportwindow.h wherever it was only there for the clock. Tt_rc still calls ReportWindow::FormClose, so it keeps its report-window dependency.

The behaviour should stay the same. Modify mode still loads the existing note after m_time has been seeded. Tests that currently use ScopedHook<ReportWindow::Clock> have to switch to ScopedHook<ClockHook>. A test should fix the clock through SetClock and check that the editor opens with exactly that time.